The same per-group step, forming Λᵀ·ZᵀZ·Λ + I and taking its Cholesky factor, is copied into the conditional-covariance, random-effects, gradient and blocks evaluators. Each of them also repeats an identical switch that maps q = 1, 2, 3 to a fixed-size kernel and otherwise uses the generic one. The copies can drift apart, and any change to the set of specialised sizes has to be made everywhere. We want one shared definition of each, with the same results as today.

In this file, group_covariance builds a = ZᵀZ·Λ, then m = Λᵀ·a, adds 1.0 to the diagonal and runs linalg::cholesky<Q> on it. conditional_covariances picks run<1>, run<2> or run<3> from design.q unless options.generic is set, and otherwise falls back to run<0>. The other evaluators repeat both patterns almost word for word. The data-filling code already has its own with_q helper, but it has no generic switch and is local to that file.

I'll move that q dispatcher into a shared header and give it a generic flag, so it keeps today's exact mapping: 1..3 go to fixed sizes, anything else or generic=true goes to 0. The fill code then passes false, which keeps its current behaviour. The product/transpose/diagonal/Cholesky sequence becomes a templated factor_m<Q> in the same header. It takes the caller's scratch buffers and returns the Cholesky success flag, so each caller keeps its own failure handling: returning false, filling with NaN, or clearing acc.ok. A generic lambda with decltype(fixed)::value is simpler than a new switch per call site.

Tests should compare the fixed-size and generic paths for q = 1, 2, 3 and also cover q = 4. They should include a non-positive-definite case to confirm that each caller still reports the factorisation failure the way it did before.